When a tag conversion fails, the tool only prints "Error during encoding." and does not say which field or frame broke, or which conversion failed: from the source encoding, to ID3v1, or to ID3v2. Users cannot tell which encoding setting to fix. The message should name both, using the encoding names the user gave.

The constructor works on copies of the three encoding names. The comment there says the settings keep "unicode" for the next file, so the working strings are probably altered or resolved before the conversions are opened, and what the user typed is lost after construction. To report a failure in the user's own words, the converter has to keep the names exactly as passed in. I am adding sourceName, id3v1Name and id3v2Name to the member initializer list, filled from the raw sourceEncoding, id3v1Encoding and id3v2Encoding parameters. The loop then works on the copies as before and cannot affect these.

recodeStep catches the const char* error from recodeString. It builds failedStep from the name for the step that failed, then rethrows. convertField sets failedWhere from the setter. The header declares the new string members after preserveUnicode, in the same order as the initializer list, so no reorder warning is raised. A test should force an unknown ID3v1 encoding, or text it cannot represent. It should check that failedConversion() names the ID3v1 step with the encoding exactly as given, and that failedText() names the field.